The console view prints a dialog's caption the moment the window opens, on the same line as its text. Some windows open with no text at all and get their lines later, or never. The output then shows a bare "[Caption]" line with nothing after it. A window that never gets any text leaves that stray header in the log.

A blank window should show nothing until its first line of text or its first progress bar arrives, and the caption should come just before that line. A window that closes while still blank should leave no trace in the output.

Today `ConsoleView::OpenWindow` writes "\n[caption] joined-text" straight to `out_` before it even takes the lock, whatever the text holds. `SetItemText` then prints each plain item as an indented line, or each progress item as a 20-cell bar. It also returns early when `ProgressPosition` reports the bar as hidden. So a dialog whose `JoinedText()` is empty produces a caption line that belongs to nothing, and if no text ever follows, the console is left with a dangling header.

My plan is to hold back the header for blank windows. When the text is empty, `OpenWindow` keeps "\n[caption]\n" in a per-window map, `headers_`, next to `bars_`. When there is text, it prints the header and text on one line as before and drops any pending header for that handle. `SetItemText` becomes "build the line, then emit it". It builds either the plain line or the bar line. Under the mutex it prepends any pending header, erases it, and writes the result with a single `fputs`. Doing the lookup, the erase and the write under one lock means the header goes out exactly once, right before the first line. That holds even if two threads report on the same window. The hidden-bar early return stays before the header logic, so a hidden bar does not release the caption. Holding the caption until a visible line appears is what I want.

`CloseWindow` has to erase the pending header as well as the bar set. Otherwise a handle that is reused would pick up a stale caption, and the map would grow. The header file gets the new member and an explicit `<string>` include. I'm also keeping the text computation out of the lock in `OpenWindow`. Printing non-blank windows now happens under the lock, which is fine.

A test should check three things. First, a window opened blank and then closed prints nothing. Second, a blank window followed by one text line prints the caption and then that line, and the caption appears only once even when more lines follow. Third, a hidden progress update does not emit the caption, while a later visible bar does. A window opened with text should still print "[caption] text" immediately.